The test helper that finds a free loopback port for the router emulator only builds on POSIX. It includes arpa/inet.h, netinet/in.h and sys/socket.h, and it uses SOCK_CLOEXEC, raw bind and getsockname, so the test suite cannot compile for Windows. The rest of the tests are being moved off POSIX-only calls as well. The helper should still return a port that is free for both TCP and UDP on the loopback address, or 0 if none is found. It should do this on Linux and on Windows, using the project's own socket layer.

Today FreeLoopbackPort opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It reads the chosen port back with getsockname, which writes into the same sockaddr_in. It then binds a UDP socket to that same address and returns the port if the UDP bind succeeds and the port is non-zero. It tries up to 20 times. Sockets are closed through the Fd wrapper. Every piece of that is POSIX: the headers, the CLOEXEC flag, the sockaddr casts and a close-based Fd. That is why it does not build on Windows.

The project already has a socket layer in net/SocketOs.h. I'll rely on its OpenSocket, BindSocket, LocalPort, CloseSocket and kNoSocket rather than adding #ifdefs here. That layer should already deal with Winsock descriptors and with the non-blocking, non-inherited setup the ports use. I still need to check that header for the exact signatures and for whether it brings in htonl, htons, INADDR_LOOPBACK and the SOCK_* constants on both platforms. Fd probably calls close(), which is wrong for a Winsock handle. So I'll write a small scope-bound wrapper in an anonymous namespace that calls CloseSocket, and delete its copy operations. OpenSocket reports an error through an out parameter; I don't need it here.

Because LocalPort returns the port as a number and does not fill in the address, I have to put it back with htons before the UDP bind. I'll also move the port == 0 check before the UDP attempt so a zero port never gets that far. The behaviour stays the same: return a port free for TCP and UDP, or 0 after 20 failed attempts. The existing emulator tests exercise this helper. A test worth keeping should check that the returned port is non-zero and that it can be bound for both TCP and UDP, on both platforms.